Subject and contents templates may each be as large as 1 MiB. A notification built from templates that size, including non-ASCII text such as German umlauts, has to be composed, have its body prepared for the wire and have its header block written quickly, because this happens again on every send attempt. Today nothing guarantees that. Any step whose cost grows faster than linearly with template size could stall delivery. The wanted outcome is that the largest allowed templates still go out promptly and correctly encoded.

The mail composer takes the configured SubjectTemplates and ContentsTemplates for an event level and builds a MailMessage. PrepareBody then turns its bodyLines into a WireBody, and MailHeaderBlock writes the header with the subject. All of this runs again on every send attempt. With templates near 1 MiB, any step that rescans or re-copies earlier output for each new character or line would cost far more than the input size suggests. My guess is that the subject encoding and the body's quoted-printable line folding are where such behaviour would appear. I still need to check each of those paths to be sure they stay linear.

I am adding a test that exercises the whole path at the limit. The subject repeats a phrase containing a two-byte UTF-8 letter until it reaches 1 MiB. The contents are about 2 KB lines, each with a multibyte character between long runs, so they add up to roughly 1 MiB. The test times compose, body preparation and header writing together against a loose bound of five seconds. That bound flags quadratic behaviour without failing on a slow machine.

Timing alone would not show that the output is still right. So the test also checks that the body is quoted-printable, since the input has non-ASCII bytes. It checks that the body has more lines than the template did, which means long lines were folded. It checks that the header is longer than the raw subject, which means the subject was encoded and not cut short.